Each dialog builds its own Ok/Cancel button row by hand, and the copies have drifted. Some make Ok the default button and some do not, and the signal wiring differs from one dialog to the next. All dialogs should get their button row, and its accept and reject behaviour, from one shared place so that they stay consistent.

Right now the "Add C Variable to Watch" constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to CCVarWatchAddDlg::accept and rejected to QDialog::reject, then adds the box under the combo box. Unlike the register, SFR and 8253/8255 dialogs, it never marks Ok as the default. That small drift is what keeps happening when the same four lines are pasted into every dialog.

I'll pull this into one helper in the dialogs area. It takes the dialog and a standard-buttons mask that defaults to Ok|Cancel. It wires accepted and rejected to the dialog's accept and reject. Because accept is virtual, an override such as this one's validation still runs. The helper returns the widget for the layout. The Ok-only dialogs, the C variable properties and IO input dialogs, pass just Ok. Each file then drops its QDialogButtonBox include, plus QPushButton where it only served setDefault. A test should check that Ok goes through the overridden accept, that Cancel gives a rejected result, and whether Ok is the default button.